New stores are created with SQLite's default page size. That default is a poor fit for ingestion. An ingestion's batches rewrite index pages spread across indexes whose keys arrive in no useful order, so a large tree means many pages, deep walks and many page lookups. New stores should be created with larger pages so ingestion runs faster. Stores that already exist must keep working exactly as they are. Every limit on the write-ahead log that is now counted in pages must mean the same amount of log whatever page size a store has.

Today `configure` sets the busy timeout, WAL mode and foreign keys, so a new database gets SQLite's default page size. Ingestion indexes take keys in arbitrary order, and each batch touches index pages all over them. At 16 KiB a tree has a quarter of the pages and a level less to walk, so I want new stores at 16384. The page-size pragma only takes effect before the database has a table. WAL mode also fixes the page size, so I run the pragma in `configure` before the journal pragma. The cost is that a hook's small write copies larger pages into the log, about half a millisecond more, which I note in the comment.

Existing stores keep the page size they were made with. That breaks every bound expressed in pages. `truncateLogAtPages` is a page count, and `kHookLogPages` was sized with small pages in mind. The run settings' checkpoint bound (`kRunCheckpointPages`) even says "64 MiB at 4 KiB pages." With 16 KiB pages the same counts would mean four times the log. I won't keep page counts and scale them by hand. Instead I'll change the option to `truncateLogAtBytes` (an int64) and convert to pages at open time. I read `PRAGMA page_size` on the opened connection and divide. The hook bound becomes one megabyte of bytes, and the run settings compute their checkpoint pages from a byte constant the same way.

There are edge cases in the conversion. The pragma may return nothing or a non-integer, so I fall back to 4096 and floor the result at 512. A small byte bound must not round down to zero pages, since a zero bound would check every commit or look disabled, so I clamp it to at least 1. The internal `BusyWait` field stays in pages because SQLite's WAL hook reports pages. I'll update its comment to say where the value comes from.

The tests need three things. One checks that a newly created table reports page size 16384. Another takes a database made by hand at 4096 with WAL, then checks that it still reports 4096, accepts a large insert and passes `integrity_check`. The existing log-length tests should derive the page size from a fresh store rather than assume 4096.